When a run stalls because the DSU refused to start, the user sees the same stall message as for any other stall. It gives neither the refusal status nor where the DSU's log is. The message should say both, so the cause can be found without guessing.

Today RunAcquisition calls dsu.InitialiseDSU(&one) and discards the answer, because the run goes on whatever it says. If no first packet arrives within five seconds, the run ends and the view shows only the fixed StallMessage. A start refused with a negative status therefore looks exactly like a device that went quiet, and the debug file already handed to the library is never named. I will keep the return value in `initialised` and still let the run proceed. At the stall I will show a message built from that status and debugFile. The message is StallMessage, plus, only when the status is negative, a sentence giving the status and the log path. The path is left out if debugFile is empty. Positive or zero answers keep the old text, so existing stall tests should still pass.

I will make the builder a static function, `stallMessage`, on RunController. It takes plain values, which makes it easy to check on its own. The new Stall test sets the fake's initialiseStatus to -1523 and feeds a timeline with no packets. It then pins the exact text, including "(InitialiseDSU status -1523)" and the folder's debug.txt path, ending with a full stop.